When a special folder's wide path cannot be expressed exactly in UTF-8, for example because it contains an unpaired surrogate, the UTF-8 lookup should report failure rather than return a path that probably no longer names the real folder on disk.

Today `GetSpecialFolderPathUtf8` fetches the wide path with `SHGetSpecialFolderPathW`. It converts it into a temporary heap buffer with `Utf8FromWide`, rejects it if the byte count reaches `size`, and copies it out. Nothing there checks whether the conversion had to replace ill-formed UTF-16. Windows does not validate names, so a path with a lone surrogate probably comes back altered, and callers would open the wrong place. The code also trusts the shell to terminate the wide buffer.

I'm putting the exact conversion into a shared `Utf8PathFromWide`. It measures with `ConvertUtf16ToUtf8` first and refuses when `replaced` is set or `needed >= size`. Only then does it write straight into `out`, so the heap copy goes away. Before calling it, I write a zero at `kWideUnits - 1` so the measurement never runs past the buffer. The helper also rejects null or non-positive sizes.

Tests should cover these cases:
- A lone surrogate fails.
- A path whose UTF-8 length is `size - 1` succeeds.
- One of exactly `size` fails.